The V1 HRC unit tests include several cases that spell out exact register words, threshold-image words and SRAM-select DMA blocks by hand. Sibling V1 suites (CNP programming, IO recorder, memory sizer, FNP registers) have similar hand-written cases. Each change to a register layout means re-deriving hex constants, and these cases are probably already covered by broader tests. I want the HRC file trimmed to the cases that still earn their keep, chiefly the overflow error checks and the network-level tests. The suite should keep building and passing without losing meaningful coverage.

The HRC test file currently has three cases that pin exact outputs. `RegisterWords` builds an `InputConvolutional` layer from a parameter string and compares the full `HrcRegisters` returned by `format_hrc_regs` with literals such as `0x00333111u`. `ThresholdImage` checks `pack_signed_words` word by word and also checks its 24-bit overflow message and type-mismatch message. `SramSelect` records `record_hrc_sram_select` calls and compares targets, offsets and payloads of four blocks with a hand-built `Block` table. Alongside these sit `RegisterOverflows`, which loops over cases and checks the "Attempted to write value … into a N-bit field" message, and the `HrcNet`-based tests further down.

The hand-derived cases are the problem. They restate the encoder bit by bit, so any deliberate change to field placement breaks them even when behaviour is correct. They also add little beyond what the network-level tests probably exercise. The same pattern shows up in the CNP, IO recorder, memory sizer and FNP register suites, where similar by-hand cases are going away together. So I am treating this as one cleanup across the V1 tests rather than a fix to one file.

I could rewrite these cases to compute their expectations from the formatting helpers. That would make them tautological, because they would just compare the code with itself. Updating the constants would keep the maintenance cost. Deleting them keeps the suite focused. For HRC, `RegisterOverflows` stays as the guard on field-width checks, and the `HrcNet` tests stay for end-to-end behaviour.

Three checks in `ThresholdImage` are not pure bit-layout checks: the "cannot fit in a 24 bits signed integer" message, the type-mismatch message, and the `std::invalid_argument` thrown when the value and count tensors differ in length. The same goes for the 0-bit field overflow at the end of `SramSelect`. Before deleting them I need to see whether the remaining tests still reach those error paths. If not, I have to accept losing that coverage knowingly, or fold the checks elsewhere.

After deleting, I need to look at the file's helpers and includes. `padded`, `int32_values`, `error_text`, `blocks_of`, the `Block` type and the SRAM-select constants may now be unused here. Unused functions in an anonymous namespace can trigger warnings, which fail a `-Werror` build. Whatever remains in the file, and in the sibling suites, has to compile cleanly and pass. The tests left behind should pin the overflow message text and the network-level results, not individual register words.